Screen capture on X11 goes wrong on multi-monitor setups. With monitors of different sizes, the root window has areas that no monitor shows, and grabs there come back with leftover junk instead of black. When a monitor is plugged in, unplugged or rearranged, the grabber keeps the old screen size, so grabs get clipped or padded wrongly. Callers that want "the monitor under this point" have nothing to ask. Grabs should stay correct as the layout changes, areas no monitor shows should come out black, and callers should be able to get the monitor at or nearest a point.

Today `ScreenGrabber` knows one rectangle, `m_screen`, meant to be the whole root window. It is probably filled once at startup, and nothing updates it afterwards. `grab` clips the requested area against that rectangle and blackens whatever falls outside it. On the direct MIT-SHM path it returns straight from `shmGetImage`. Nothing in the class knows about monitors. The root window is only the bounding box of the monitors, so on a layout such as a tall monitor beside a short one, part of that box is never displayed. The server still returns pixels for that part, and they are meaningless.

So I need two facts that can change at runtime: the root's current size and the list of monitor rectangles. I'll take both from the server. The size comes from a fresh GetGeometry on the root. The monitors come from RandR 1.5's GetMonitors with active monitors only. A `refresh()` reads both and derives `m_uncovered`, which is the screen region minus every monitor. I considered re-querying on every grab, but that adds round trips to a hot path. Qt's QScreen signals report logical, scaled geometry, while the grabber works in root pixels. So I'll make the class a `QAbstractNativeEventFilter`, select RandR screen, output, CRTC and resource change notifications on the root, and refresh on RRScreenChangeNotify or RRNotify. I mask `response_type` with 0x7F so that sent events match too, and the filter always returns false so Qt still sees the events. The filter is installed only when a `QCoreApplication` exists.

For blackening I intersect `m_uncovered` with the requested area. Each resulting rectangle gets filled with opaque black, offset by `to` and by its position within the area. Filling `QRgb` words assumes `dst` is a 32-bit image, the same assumption the rest of `grab` makes. Both success paths have to call it: after a successful SHM grab, and at the end when `pixels` is non-null. Failure still returns false without blackening the uncovered parts.

There are several edge cases. Without RandR, `m_randrEvent` stays -1, the monitor list stays empty and nothing extra is blackened. RandR may also report no monitors, for example when every output is off. Then the screen minus nothing would be the whole screen and everything would turn black, so I clear `m_uncovered` when the list is empty. `monitorAt` returns the monitor that contains the point. Otherwise it returns the nearest one by horizontal plus vertical distance to its edges, using QRect's inclusive `right()` and `bottom()`. With no monitors it falls back to the whole screen. A failed geometry reply leaves the previous `m_screen` as it was.

Elsewhere, the header's `grab` comment must now mention pixels on no monitor, and the class comment must say it follows the layout. The code that answers the root's geometry for windows reads the setup block, which never changes, so it should ask the server anew as well. A monitor-from-point helper can wrap `monitorAt` for callers that place windows on the current monitor, such as the info window. Its placement tests then need a screen rectangle per case instead of an implied 1024×768 at the origin.

Tests should cover `monitorAt` for a point inside a monitor, a point in a gap between two monitors picking the closer one, and the fallback with no monitors. For grabs, they should show that a region straddling a gap comes back black exactly where no monitor covers it, both on the SHM path and with a nonzero `to`. Info-window placement should stay correct when the screen rectangle is offset from the origin.